In automatic strength for video, every predicted frame gets exactly the same setting as the last intra frame. A rate control may have raised the quality since that intra frame, so applying the intra frame's strength to the predicted frames after it can over-filter them. Each quality row of the video tables should carry its own setting for the predicted frames that follow an intra frame. That setting must never be stronger than the intra frame's, and at some qualities it should be weaker. The tests should expect this and hold to that bound.

Right now `VideoStrength::next` remembers the last intra frame's estimate and returns `setting_for(*intra_, true)` for every frame, whether it is that intra frame itself or a predicted frame after it. `VideoRow` holds only one threshold and quant. So a predicted frame, which shows no steps of its own, inherits the intra frame's strength whole. The intra estimate tells us nothing about a quality that a rate control raised later. I want each row to also hold a predicted threshold and quant. The lookup should take a flag for whether the frame is a predicted frame, and `next` should pass the negation of `own_`.

I will pull the table lookup that `setting_for` does for video out into one helper. `setting_for(source, true)` then becomes the intra case, and `next` can ask for either case without copying the odd/even table choice. I use `value_or(101)` on the quality so that a missing quality falls past every row and comes out unfiltered, the same as a row whose quant is 0. Predicted frames are unfiltered exactly when their intra frame is, which keeps that state in step. For now only the plain table's 70 row differs: 12/6 for the intra frame and 8/4 for the frames after it. The odd-level rows repeat their intra values, so nothing changes for MPEG-4 yet.

The existing test builds each expected setting from `setting_for` on the named intra frame. That no longer holds for predicted frames. I will build the expectation with a fresh `VideoStrength`: first the intra frame, then, if the frame is not the intra frame itself, one more call with an empty `SourceQuality`. That follows the real path. I also want a sweep over qualities 1 to 100, with and without odd levels, feeding an intra frame and then a stepless frame. It should check that both agree on unfiltered and that the predicted threshold and quant are each no greater than the intra frame's. At least one quality must actually come out weaker, so the new column cannot quietly just copy the old one.